With 8-byte pointers, a table loaded by `intl_load_xlate` carries an index built from its lists, and translation trusts that index. If a caller changes the loaded table in place (swaps a list's pointer, empties a list, or sets a record's `dest_chars` out of range), long outputs are still found through the changed list pointer and copied with the changed length. That can read or write outside the buffers. The header forbids such changes, but the building operations allow them. A changed table should give at worst stale or mixed output, never an access outside the buffer, the caller's lists, the source or the destination.

Today `cell_of` gives an output of more than 3 bytes the cell `whole_record | k`, where `whole_record` is 0xFF000000 and `k` is the record's position within its own list. The engine turns that back into a record through `ix.table->xlist[src[used]].list + k` and takes the length from that record's `dest_chars`. Both come from caller-writable state. If the list pointer is replaced by a one-record array, `k` can run past it. If `dest_chars` becomes 1000 or -5, the copy uses that length. Short outputs are safe already, because their bytes and length sit in the cell.

I don't want to re-check the list and record on every character; the point of the index is not to. Instead the cell should hold everything the copy needs. The loader's records follow the Index directly, so a record can be named by its place among them, and `records_of(index)` gives that base. I'll compute `place` as the list's offset from that base. The long-output cell then carries `place + k` in the low 24 bits (`record_place`), the output length in bits 24–27, and a top bit of 0x80000000 as `whole_record`. Short cells have a top byte of at most 4, so `cell >= whole_record` still separates the two. The engine reads the record from `records_of(ix)` and the length from `out >> 24 & 0xF`. The 4-bit length field only holds up to 15, and I still need to confirm the loader keeps long outputs within that.

The place must fit. If `place + count` exceeds `record_place`, the list goes to `searched`. A list pointer before the base wraps to a huge unsigned `place`, so it fails the same test unless `place + count` wraps back past zero. `index_list` now takes `base`, and `build_index` passes `records_of(index)`. The comments in the index header and the `intl_xlate` documentation need to say that changes in place give stale output but stay inside the buffers.

A test should load a table with 5-byte outputs and a later list elsewhere, so it stays indexed. It should then apply each change: replace list 0x41 with a caller-owned single record, set out-of-range lengths, and set a length in range while emptying the list. The translation must consume all input, and each piece's output must match either the loaded table or the changed one.